Today a chat window only shows the messages received since we connected. Users have no way to fetch earlier messages from the server's chat history. They should be able to ask for older lines for a given window, optionally starting before a point they give. The server returns those lines as a replay. If the request can't be served, for example because there is no connection, the user should get a clear error.

This header declares the async API handlers by source file, and the window-level ones like apiActive, apiTyping and apiCloseWin sit together. I'm adding a "load older" handler to that group so the route table can reference it as jsonRoute<apiOlder> under a PostToken-guarded path, the same way as its siblings. The handler reads the window key and an optional integer "before". It runs the work through withConn and passes it to a loadOlder helper in the chathistory module. That helper returns an optional error string. I start the error as "Not connected to server" so it remains set when withConn never invokes the callback.

The lines themselves arrive as a replay event, not in the HTTP reply, so a successful call returns nothing. Edge cases are a non-integer or missing "before", which is treated as absent, and an unknown key, which is probably reported by loadOlder. A test should check three things: the error when disconnected, an empty answer on success, and that a non-integer "before" is ignored.